The document model still exposes names carried over from an older naming style: theBlockCollection and theLineCollection, AddShape, AddLine, AddCaptionToLine, Count, Item, sCaption, setSFrom, updateLine, updateConntectedLines, loadGUI, SuitableSide and the like. They are a mix of PascalCase, Hungarian "s" prefixes and a misspelling. That clashes with the rest of the Qt-style code and makes the API hard to read and to discover. Callers, the connector tests among them, should be able to use consistent lowerCamelCase names that say what each call does. Behaviour must not change.

Today the connector tests reach into the document through the public members theBlockCollection and theLineCollection. They call AddShape to place blocks and AddLine and AddCaptionToLine to wire connectors. They check state through Count, Item and sCaption, and they refresh geometry through updateLine, updateConntectedLines and updateAllLines. The free function SuitableSide is capitalised unlike its neighbours, setLoadGUI pairs with loadGUI, and the connector setters are setSFrom, setSTo and setSCaption. None of this is wrong in behaviour, but the names mix three conventions and carry one typo. Other files, the block collection tests and the next-block tests among them, use the same names, so the inconsistency spreads.

The cause is naming only. I want every entry point to read like the rest of the Qt-flavoured code. The collections become blocks and connectors. AddShape becomes addBlock, AddLine becomes addConnector, and AddCaptionToLine becomes setConnectorCaption, which describes what it does: it sets the caption on a matching connector in either direction. Count and Item become count and item. sFrom, sTo and sCaption become fromTag, toTag and caption, with setters to match. updateLine becomes updateDrawing, since it recomputes geometry rather than the logical link. updateConntectedLines becomes updateConnectorsOf, updateAllLines becomes updateAllConnectors, loadGUI becomes loadsGui, and SuitableSide becomes suitableSide. Parameter names in addConnector lose the "s" prefix as well.

I could leave the old names as deprecated aliases next to the new ones. But the project owns all the callers, and keeping two spellings would keep the confusion this is meant to remove. A single clean rename is simpler, and the compiler will flag every site I miss. I keep some names as they are: deleteLine, lineIndex, lastLineIndex, arrowDrawCount, drawing and touch stay put in this pass. Renaming them too would widen the change without clear benefit, and they are at least consistently cased.

Behaviour must stay byte-for-byte the same. addConnector still refuses an empty from or to tag, emits "Cannot make a link!!!!" and returns nullptr. It still stops with the overflow error once the last line index reaches 32767 in GUI mode. Without a GUI it sets the caption and returns without assigning an index. When drawing fails it still returns the connector with the error text filled in and the line hidden. setConnectorCaption must keep its exact, case-sensitive tag comparison, so "ID1" still does not match "id1". updateDrawing must still return true early when there is no document, no GUI or index 0.

Everything that touches these members has to move in step. That covers the connector implementation, the block collection and its tests (freeTagId, removeBlock, tagId, addBlock), the interpreter's next-block lookup tests, and the document class itself. Probably some UI and file-loading code calls these names too, and that still needs a sweep. The message sink wiring and the error strings are untouched.

The existing tests are the pin. They should compile against the new names and assert the same things as before. That means the diagonal tie in suitableSide picks SideLeft, a failed link leaves count at 0 and lastLineIndex at 0, and captions propagate to both directions. Deleting keeps order and never reuses indices, so the next connector gets index 5 and item(0) and item(4) are null. Sub-pixel moves do not redraw, while updateAllConnectors redraws once. With a GUI off, nothing is drawn.